The test sources do not share one layout. Some wrap assertions early, some put braces on their own line, and case labels are laid out differently from file to file. Reformat them to one consistent style so diffs stay small and reviews focus on behaviour. No test meaning may change.

In the sim station test for looking up "ab", the expected hex string in the EXPECT_EQ on the lookup reply is split across two lines, with the continuation indented four columns past the opening quote. The other test files show the target style: a wide column limit, with a statement joined onto one line whenever it fits, and braces attached to function and test headers. Under that limit this assertion fits on a single line, so the formatter joins it. The concatenation and the literal bytes stay exactly the same, so the reply check keeps its meaning.

This is purely a layout change, so I make no behavioural edits and add no new tests. What matters is that the existing assertions compare identical strings afterwards. The rest of this file probably still needs a look under the same formatter settings, so that any remaining hand-wrapped lines are brought into line too.